Several source files define small file-local helpers with generic names such as LastLine, After, Depth or Has. These names probably clash or become ambiguous once sources are compiled together or grow overlapping helpers. Each helper should get a distinct, descriptive name so that everything builds cleanly, with no change in behaviour.

Here LastLine takes a token and returns its starting Line plus the number of newlines in its Text, which is the last line a multi-line token such as a block comment reaches. Adjacent is its only user in the lines I work with. It returns true when annotations exist or the statement has no tokens, and false when there are no comments. Otherwise it checks whether the last comment's final line plus one reaches the statement's first line. The name LastLine is generic enough that it probably collides with a same-named helper elsewhere. An anonymous namespace does not help if translation units end up merged. Qualifying every call site would be noisier than a rename that says what the function measures.

I rename it and update the call in Adjacent. The logic stays exactly as it is. I still need to check for any other callers of LastLine in this file. The neighbouring files get the same treatment: After, Extension, Depth, Has and SameTable all get more specific names, and one file drops a `using base::Result` in favour of qualified names. Existing tests should cover what matters. A comment on the line directly above a statement counts as adjacent, and a blank line between them breaks adjacency. A multi-line block comment is judged by its last line. The build must also compile cleanly.